The sound switch test in the main menu suite checks that a tap sets both sound effects and music together and saves them, but it never checks what the switch itself shows. A switch that opens showing the wrong state, or does not follow a tap, would still pass. The test should also confirm that the switch shows the music setting when the info panel opens, shows the new state after a tap, and shows the old state again after a second tap. This should hold for every starting combination of the saved settings.

Today SoundSwitchTest runs the flow until the info panel reaches its open height, or for at most 120 frames. It taps kSoundSwitch and expects g_soundFX and g_music to equal the negation of start.music. It checks the saved value, "1" or "0", then taps again and expects both globals to flip back. Every assertion is about the globals or the stored file. None is about the widget the user actually sees, so the check's displayed state is never tested. That is the gap: the switch could open showing effects rather than music, or stay unchanged after a tap, and nothing would fail.

To assert on the switch, the test needs read access to it. CGS_MainMenu already exposes InfoPanel, LinksPanel and PlayButton as const references, so the natural step is to add one more const accessor that returns the switch as a const CECheck&. It dereferences the soundSwitch member. I would rather do this than dig the check out of the info panel's children or compare pixels, which would tie the test to layout. The accessor assumes soundSwitch is set whenever the menu exists. That probably holds because it is built with the menu, but it still needs a look.

The assertions themselves are small. Before the first tap, once the panel is open, IsChecked should equal start.music, and the failure message should say the switch shows the music. After the first tap it should equal soundOn. After the second tap it should equal the negation of soundOn. The interesting parameters are those where the effects setting and the music setting start out different, because there the switch must follow music and not effects. The suite already covers all eight combinations of the three SoundStart flags, so no new cases are needed.

Nothing else in the test's behaviour changes. While I am in the file, I let the formatter reflow the INSTANTIATE_TEST_SUITE_P call for SoundSwitchTest and the expected shell-call vector in EachPageButtonOpensItsAddressThroughTheShell. That touches layout only, not values.